When the host's run is recorded with --record, the CSV only shows the control cycle count. A row is 2 ms of cycle time whether or not the machine really kept pace. If the process stalls, for example because the machine hangs or the process is suspended, the recording shows no trace of it. The rows just continue at 2 ms apart. Anyone reading the recording afterwards cannot tell a smooth run from one that froze for half a second. The recording should also carry real wall-clock time for each row, so stalls are visible. The cycle count should keep its current meaning.

Today the recording's first column advances by the cycle period, 2 ms a row, no matter how much real time passes. That is the right measure for the control loop's own view of time. It is the wrong measure for diagnosing a machine that stalled. I want a second clock in each row, named wall_time_s, taken from a steady clock when the row is written. I'm not rewriting the first column to wall time, because that would break anything that relies on its fixed step. Other readers of the recording, plus the writer's header, probably need a look so the new column lands consistently.

The test should make the stall real rather than fake it inside the host. It launches `run` with the simulated assetto-corsa source, the virtual rig, --no-view, 4 seconds and --record. It waits until at least 500 rows exist, sends SIGSTOP, sleeps 500 ms, then sends SIGCONT. The host must still exit with 0 and leave a complete recording of at least 1000 rows. Using kill -STOP ties the test to a POSIX shell, though the host itself is launched here through platform::ChildProcess with an argument list, not a shell.

The test pins down four things. First, every step in wall_time_s is strictly positive, so the clock must be monotonic and fine-grained enough that consecutive rows never repeat. Second, the largest gap is at least 0.45 s, a little under the stall to allow for timing slack. Third, that gap is under 5 s, so a wrong unit or a runaway value fails. Fourth, across that same pair of rows the cycle-time column still steps by exactly 0.002 within 1e-9. That last check is the point of the test: the two clocks are expected to disagree during a stall.